With the desktop in a dark scheme, the main window keeps its classic look (black walls and labels, light grey button face and menu bar, white floor, spots and description box) only while it is the active window. Once something else comes to the front, such as the version window, a message box or another program's window, the main window is repainted partly in the dark scheme's colours. It should look the same whether it is active or not, and the tests should catch it whenever it does not.

The existing colour test starts `Form1`, waits for it to be exposed, grabs the surface and compares a few pixels: the south wall at twips (2000, 5040) must be black, the button face at (7000, 700) must be 0xef grey, and the floor at (2800, 1800) must be white. Each label's rectangle must also hold more than 10 dark pixels. For the description box and the menu bar it only reads palette entries: `QPalette::Base` and `Text` of `text1`, and `ButtonText` of the menu bar. All of this happens while the window is active, so the test says nothing about how the window looks after it loses focus.

The cause is probably that the classic colours are set for the active colour group only, or are set in a way that the inactive group does not inherit. The inactive group then keeps the dark desktop palette, and the whole window switches to it as soon as focus moves elsewhere. The production fix sits outside this file and still needs a look: wherever the classic palette is built and applied to the surface, `text1` and the menu bar, every colour group has to get the same colours.

For the test I want one description of "classic colours" that I can run in both states. I will move the checks into a helper that takes the form and returns an empty string when everything is right, or a short sentence naming the first thing that is wrong. Returning a string instead of calling QVERIFY inside the helper matters, because one of the calls happens inside a modal callback, where a failing QVERIFY would only return from the lambda. It also gives readable failure messages through QVERIFY2. Reading `palette().color(QPalette::Base)` is not enough, because that call returns the current group's colour and hides how the box is actually painted. So for the description box and the menu bar I will grab the widgets and read real pixels: near the bottom-right of `text1`'s viewport, and near the right end of the menu bar at half its height. I keep the palette checks for the text and caption colours, since those come out of the current group once the window is inactive.

The new test is data driven over three things that can sit in front of the window: the version window opened through `Ver_Click`, a real `DesktopRuntime` message box owned by the form, and a plain separate `QWidget`. It installs `darkDesktop()` as the application palette and waits until the form is active. It then brings the other window up and, while that window is in front, records whether it became active, whether the form is no longer active, and what the helper reports. For the modal cases this has to happen inside `onModal`, because `MsgBox` and the version window block. The modal window is closed afterwards so the call returns.

One edge case is that on some platforms the owner of a modal window still reports itself as active. In that case the inactive state cannot be reached, so for the two modal rows the test skips with a message saying so instead of passing on a check that proves nothing. The row with another program's window must never skip. The test should still fail if the front window never became active at all.

What the test pins down: the front window became active, the main window is really inactive, and at that moment the south wall, button face, floor, labels, an unselected spot, description box, menu bar and their text are all still in the classic colours. The existing active-window test replaces its assertions with a call to the same helper, and its version-window title check stays as it is.